The screenshot tool captures the wizard, its final page, the question window and the password window in each language. It does not capture the updater's three stop notices: a downloaded file that cannot be written to the program folder, a download whose checksum does not match, and an upgrade program that cannot start. These notices are now rows of each language's message table, so they should be checked the same way as the other texts. The tool should also capture each notice's error box in every language it is asked for, with a sample file name where the text takes one.

Today captureLanguage sets the language, then shows and grabs the wizard, its final page, the question window and the password window. Each capture goes through capture(), which takes a widget the tool owns. The notices are different. They are no longer just Chinese or English. The header comment now says they are messages 31 to 33 of the current table, in enumeration order. So they need the same per-language review as the rest, and the tool never shows them. They appear only through TsuSelfUpdaterWindows::ShowError, which probably runs a modal box and blocks until it is closed. I cannot build the widget myself and pass it to capture().

To get the box the way users see it, I will call ShowError directly. Before that, I arm a QTimer::singleShot that grabs the whole screen after a short delay, prints the path like capture() does, and closes QApplication::activeModalWidget(). The modal loop still processes events, so the timer fires while the box is up. Closing the box returns control and the next notice can be shown.

The first two notices take a file name for %s, so I run them through suFormatMessage with a sample name, "dorvak.dat.uTMP". HelperFailed has no placeholder and is passed as it is. If no modal widget is active when the timer fires, the guard skips the close. The grab still happens, but the call would then block, which is a risk only if ShowError does not use a modal dialog. That is worth a look.

The file names follow the existing prefix scheme: notice-write, notice-checksum, notice-helper. The header comment has to list the new captures. The unit tests alongside already pin down the part that can be checked automatically: the row ordering, the per-language texts, and kMessages rising to 34. The screenshots are for a person to review visually.